The check that recognizes this run's own files has the copy-command and size-report names fixed as "copyfiles.cmd" and "sizefile.txt". When the run uses other names for them, those files, including their further-media variants, are not recognized. Recognition should follow the names the run actually uses.

IsRunFileName builds a set of upper-cased names for media 1 to kMaxMedia: the log and list files, VERIFYFILE.TXT, and a literal list of copyfiles.cmd, VeltrixCopy.cmd, sizefile.txt, VeltrixCopy.sh and VeltrixCopy.graft, plus a ".PARTIAL" form of the three scripts. The log and list entries already come from RunState, but the copy-command and size files do not. So a run whose RunState.CopyCmdFile or RunState.SizeFile names differ from those literals goes unrecognized. IsEarlierMediumFile already asks RunState.SizeFile.Name(), so I follow that and take both names from RunState.

The script names are repeated as literals here, in IsEarlierMediumFile, in the shell-script writer, in WriteSideFiles and in VerifyMedium. I move kScriptName out of the script header into the shared constants next to kMaxMedia, add kShellScriptName and kGraftListName, and add kMediumScriptNames holding all three. Every site then iterates or names them from one place. The loop here then adds each script name and its ".PARTIAL" form for each medium. A test should set non-default copy-command and size-file names and check that medium 1 and a later medium are recognized in any letter case. It should also check that each script and its .PARTIAL form are still recognized for medium 1 and kMaxMedia.